Destroying a widget whose descendant holds the keyboard focus leaves the top-level window still pointing at the destroyed descendant. Any later focus handling then touches freed memory. Removing a subtree should reliably clear the top-level's focus whenever it lies anywhere inside that subtree.

Right now `eWidget::~eWidget` swaps `children` into a local vector and destroys each child. Judging by the existing intent, the loop probably detaches each child from the tree first. Only after that, inside the `parent` branch, does it compare `tlw->focus == this`. That check covers just the widget itself. If a child or grandchild has the focus, that child's own destructor runs with `parent` already cut, so it never reaches the clearing code. The parent's check does not match either, and `focus` is left dangling.

I want to do the check up front, while the tree is still intact. I walk from `tlw->focus` through its `parent` links, and if I meet `this`, I set `focus` to null. Clearing after the children are gone would be too late, because by then the links are broken. It is enough to do this only when `parent` is set, since a top-level widget takes its own `focus` member with it. Focus held by a sibling or an unrelated branch must stay as it is. A test should create a top-level, a child and a grandchild, focus the grandchild, delete the child, and expect the top-level's focus to be null. It should also check that focus on a sibling survives.